The results window names its monthly and yearly columns by free-text field names ("QH", "CombAnno_CCR", "qTr"...). A separate boolean marks the balance terms that come from the in-memory computation. Nothing ties those names to the columns the recalculation writes or to the check that decides whether a stored row is still current. A misspelt or forgotten name goes unnoticed, so the window could show a figure that the "is it current" comparison never looks at. Columns should be identified in a way the compiler checks and that is shared with the results writer. Then every stored figure shown is provably compared.

Today ColonnaMensile carries a `const char* campo` plus a `calcolata` flag. The flag is set only on qTr, qVe, qInt, qSol, qGn, gamma and eta, the terms of the winter balance the job does not store. VoceAnnua also has a `campo` string, and DescrizioneAnnua finds the fuel row with strcmp against "CombAnno_CCR". The string and the flag can disagree: a computed term spelled like a stored one, or a stored name that matches no column. The comparison with the recalculation works from its own list of stored columns, so nothing links the two.

I'll make each monthly column's source a variant of either `risultati::Mensile`, the enum the writer already switches on, or a new TermineBilancio enum for the computed terms. Salvata() returns the stored column if there is one, and Calcolata() replaces the flag. That way a column cannot be both at once. VoceAnnua gets a `risultati::Annuo`, so the fuel test becomes an enum comparison and the cstring include goes away. I'm keeping separate types for "stored" and "computed" rather than adding pseudo-values to Mensile. The computed terms have no Ris_Zone_CCR column, and putting them in the writer's enum would invite writing them.

Several things follow. The column table and TestoMensile need updating. The per-month value switch moves out of the file that holds it now, probably into something shared with the writer, so it still needs a look. Any code that reads a column by name now goes through NomeMensile/NomeAnnuo. The test should take every Salvata() column and every yearly voce and do the following. For monthly columns, nudge the stored value of zone 1, month 1, by one, check the row is no longer current, then restore it and check it is current again. For yearly voci, nudge row 0 of Rendimenti, check the row is not current, then restore it. This assumes a zone has every shown column, which should hold for the test job.